When you hover over a bar in the time chart, the hint lists the row's cells the raw way core data stores them. That differs from what the table shows, most visibly for check-box columns. The hint should show each cell as the table does, with a check box reading yes or no in the user's language. The same applies to the bracketed text of an excluded period.

TTimeChartMouse::GetNodeHint builds its text from FCore. For an exclude node it calls FCore.GetData_ with cnTextCenterMiddle. For other tables it goes through the columns, skips start, end and length, and appends each caption with FCore.GetData(&node, column). Those calls return the stored value, not what the table displays. A check box therefore appears in its stored form rather than as the translated yes or no the user sees in the grid. The hint disagrees with the table right next to it.

The table's own formatting lives in TTableEvents, which can be constructed from FCore. I'll build one in the hint and ask it for GetText(table, &node, column). That reuses the exact formatting instead of duplicating check-box and translation logic here, where it would drift. For the exclude case I have a connection rather than a column, so I resolve it with FCore.GetConnection(table, cnTextCenterMiddle) and pass that to GetText. I still need to check that GetText accepts that index the same way. The date line at the top stays on FCore.FormatDateTime. A test should hover a bar whose row has a check-box column and expect the translated yes or no in the hint, and also check that an exclude hint's bracketed text matches the table cell.